When the editor is run with --screenshot and the given island file cannot be loaded, the run should fail. It should exit with a non-zero code, print an "error: " line to stderr and write no picture. Today a missing or unreadable file passes silently, so scripted screenshot runs cannot detect the failure.

Today LoadIslandFile returns nothing. It quietly returns early when editor_.updating is set or the file kind is kNoFile. Otherwise it runs LoadIsland inside RunLong, keeps RunLong's result in loaded, and then calls ShowNewIsland either way. A caller therefore cannot tell whether a load happened, and the command-line screenshot path probably goes on to render whatever is on screen. I make the function return bool: false on both early refusals, and loaded after ShowNewIsland. That way it stays the single load path, with the same guard, hourglass and error box, and callers need no separate "did it load" query. I also update the header comment to say what false means.

The screenshot caller still needs a look. On false it should print "error: …" to stderr, skip saving and exit non-zero. Other callers, such as InselladenClick, can ignore the result. A test should run --screenshot with a missing .scp and check four things: a normal exit, a non-zero exit code, "error: " on stderr, and no output file.